The HTML formatter and capture helpers sit in the global namespace and use capitalised function names, unlike the rest of the editor code, which lives in the inkwell namespace. Move them into that namespace with the project's usual naming. The command-line formatter must keep working and give exactly the same output as before, both with its default settings and with custom indentation or width.

The command-line tool now uses HtmlStyle, HtmlPieceSink, formatHtmlInto and StyleForIndentKind unqualified. Once they move into inkwell, this file stops compiling. In styleOf, the no-spaces, width-80 case returns StyleForIndentKind(0, 0), and it is unclear what those two zeros mean. The renamed helper takes a named indent kind instead, so I pass the tab kind. I still need to confirm that it builds the same style the old (0, 0) call did, otherwise the default output shifts. The custom branch (indentSize from spaces.value_or(1), space or tab as the indent character, maxChar from width) only needs the type qualified.

I qualify the handful of uses with inkwell:: rather than adding a using-directive. That keeps main's translation unit from pulling in the whole namespace. The error message keeps its "inkwell-format:" prefix. Elsewhere, MainWindow's forward declaration of CaptureOutputContext moves inside inkwell, so captureContext no longer needs the :: prefix, and the RunCaptureCommand calls become runCaptureCommand. Other callers probably need a look too. A test should check that default formatting and a spaces/width variant produce byte-identical output to before.